Screen recordings today rely on the recorder grabbing the X11 screen itself through its own "-f x11grab" input. When the engine is able to grab and convert the screen, it should do so and feed the pictures to the recorder, so that capture is under the engine's control and drops can be counted. Where the engine cannot grab the screen, recording should keep working exactly as it does now.

At the moment ScreenRecording builds its runs from the recorder's arguments. Each run gets a stream FIFO it encodes into, plus one FIFO per sound feed. Any screen capture comes from the recorder's own x11grab input. The files service can now offer an engine-side grab through RecordingFiles::OpenScreen, which returns a ScreenStream that writes into a FIFO, or nullptr when it cannot. CRunSoftwareUtil::Release can also take a ScreenFeedIn, whose FIFO becomes the recorder's first input. What is missing is the recording side that finds the grab in `args` and swaps it out. FindScreenInput should locate "-f x11grab" together with its options up to the "-i", parse them into a ScreenGrab, and record the [first, last) span so that those arguments can be replaced by the kScreenFifo input.

I keep three pieces of state: the parsed grab in screen_, the next run's FIFO in screenFifo_, and the run's stream in screenStream_. Each run opens a fresh stream. StopScreen ends that stream at EndRun and Finish. Edge cases to handle are args with no x11grab, a grab that is not the first input, width and height of 0 meaning the whole screen, a missing pointer option, and OpenScreen returning nullptr, where the args must stay untouched. Tests should check the parsed display, offsets, size and frame rate, the exact span, and the fallback when no stream is offered.